Traffic records are being changed so that times and IP addresses are stored compactly as numbers, and names are held once and shared between records. The code that writes a record's shared columns as text (time, remote and local IP, name/address, application name) currently assumes every field is a plain text. It has to keep producing exactly the same cell text, such as a dotted address or the time string, for the new field kinds. Nothing visible to users should change.

Right now appendSharedCellText appends each text column with `out += record.X.view()`. It also short-circuits every column except kTime when `record.time == "No Data"`. Once TrafficRecord switches to RecordTime, RecordAddress and NameText, the `.view()` calls stop working for times and addresses. A RecordAddress can hold either a number or a text, and a RecordTime gives its text via `text()`. The template is also used with another record type, which probably still keeps plain Text fields. So I can't just rewrite the calls for the new types.

My plan is a small set of overloads, appendField, for Text, NameText, RecordTime and RecordAddress, and every text column routes through them. Overload resolution then handles both record types without extra template machinery. For a numeric address I write the digits straight into the output with appendDottedAddress, which avoids building a temporary Text for every cell. Address texts that are not numbers still come through `text()`. Times always go through `time.text()`. I am not trying to render times into the buffer directly yet.

One thing still needs a look: the `record.time == "No Data"` comparison has to keep compiling and behaving the same when `time` is a RecordTime. Ports, action and direction stay as they are. A test should check that a numeric address renders as the expected dotted form, including octets like 0 and 255, and that a non-numeric address text passes through unchanged. It should also check that time and name cells match the old output for both record types.